When a text file is read into the editor, the program decodes it as UTF-8 or Shift_JIS but then forgets which of the two it used. Callers need to learn the encoding actually read, so that later work on that file (such as keeping it safe across a crash) knows how the file was stored.

Today ReadTextLines in this file checks that the file exists and is readable. It rejects bytes that contain a NUL. It then hands the bytes to Common::DecodeText, which tries UTF-8 first and then Shift_JIS. The choice made inside DecodeText never reaches the caller, so FileIO::LoadTextFile cannot tell which encoding the editor's text came from. I want the answer passed up the chain without adding a second decoding pass and without changing what is returned.

The simplest route follows the *ok convention DecodeText already has: add an optional QString *encoding. It is passed straight through to DecodeText, which sets it to "UTF-8" or "Shift_JIS" only when a decode succeeds. The header gives it a nullptr default, so existing callers still compile. LoadTextFile gains the same out-parameter. When the NUL check or decoding fails, the function raises ErrBadFileFormat, and the encoding is probably left unset. A test should load a UTF-8 file and a Shift_JIS file and check the reported name for each. It should also check that a null pointer is accepted.